The SSH code still takes the whole application `Settings` object, so key exchange, the engines and the client depend on every UI and config field. They should take only the connection profile, so protocol code gets just what it needs and is easier to build and test on its own.

Right now `ssh2_kex` stores a `Settings&` and includes the config settings header, even though key exchange reads only SSH-related fields. The engines above it (`ssh2_engine`, `ssh1_engine`, `ssh_client`) also take `Settings&` and pass it down. I am moving all of them onto the connection profile. I am not passing the full `connection_profile` to the kex. The engine gives it just the SSH part, `p_.ssh`, so the kex sees an `ssh_profile&`. Auth still gets the whole profile.

For this file, that means including the session profile header instead of the settings one. The constructor signature and the `s_` member type change to match the header's forward declaration. The body of the kex should build unchanged if the fields it reads from `s_` keep the same names on `ssh_profile`. That still needs checking field by field.

Elsewhere the meaning changes in two places. `version2()` now compares `p_.protocol` against `TransportKind::Ssh2`. The SSH1 window-size check now uses the boolean `p_.terminal.screen_size`. Tests should pin down both, and also that `ssh_algorithms` still picks the CRLF identification.